Every row in the schedule list has the same picture in its first column, unless an overlap warning replaces it. A glance at the list cannot tell which events are recording now, whether as voice-activated or continuous, which will never fire again, or which records are damaged. The picture should show the row's state at the current moment. An overlap warning should still take its place, except on a damaged record, where the damage matters more. The picture should also change when the status or next-event time changes, and not only when the list is reloaded.

Today EventListModel holds one m_RowPicture and one m_OverlapPicture. In data(), the DecorationRole case returns the overlap picture for rows that m_Warnings contains and the plain row picture for every other row. RowPicture takes no argument. To show a state, I'll give RowPicture a RowState parameter, one picture per state: idle, recording vox, recording continuous, never, damaged. The model loads all of them once into an array sized kRowStateCount, indexed by the state, the same way the single icon is loaded once now. Loading icons on every data() call would be wasteful.

In data() I work out the state with StateOf on the row's event at CurrentClock().Now(), so tests with a controlled clock can fix the moment. The order of precedence matters. Damage wins over a clash because a damaged record needs attention first. A clash wins over the ordinary states because the Status column already shows the state in text, while the warning asks the user to look. Any state other than Damaged with a warning shows the overlap picture.

The harder part is refreshing. TextsChanged currently emits dataChanged only for the columns whose texts changed, so a status change alone would leave the first column's picture stale. When the changed range reaches ColumnStatus or beyond, I'll widen the signal to start at ColumnName. Status and the event times lie at or past that column, so this covers them. Changes confined to earlier columns keep their narrow range. The existing overlap test helper now compares unwarned rows against RowPicture(RowState::Idle), so those rows must be idle whenever they are checked. New tests should pin down each state's picture, the damaged-over-warning rule, and that a status change emits dataChanged that covers column zero.